The terminal view of the GPU monitor is monochrome. Every heading, queue name and busy percentage is drawn in the same plain text. That makes the display hard to scan: you cannot tell at a glance which column belongs to which queue, whether a queue is running hot, or whether a figure is a warning. I want the view coloured. Labels and headings should stand out, each queue should keep its own colour everywhere it appears, busy figures should show their level, and warnings should be marked. Output that does not use colour must look exactly as it does today.

Today this file builds most cells with add_ascii_cell, which writes plain ASCII text into a screen_line with no notion of colour. That covers the four GPU block labels ("GPU", "busy", "jobs/s", "job ms"), the queue figures under each queue name, the client table headings and the "(others)" row. The queue names in the GPU block go through add_name into a scratch screen_line and then add_cell, but that scratch line has no attribute either. Nothing in the drawing path carries a curses attribute, so colour is impossible until screen_line records one per character. That work belongs in screen_line itself: add_character stamps the current line.attribute, add_cell copies each cell character's attribute, and show_line writes runs of equal attribute.

With that in place, the pattern I use here is simple. I build a cell in a scratch screen_line, set its attribute, add the text with add_ascii, then place it with add_cell so the padding stays plain. I reset the line's attribute to 0 afterwards so spaces and later text are not coloured by accident. I considered giving add_ascii_cell an attribute argument instead. But add_cell already takes a prepared screen_line and now preserves per-character attributes, so the scratch-cell route needs no new drawing primitive.

The styles come from a shared colour header, probably through style_attribute, queue_style, busy_style and cell_style. Other views use the same header: the history chart bands, the per-client busy cells and the under-voltage warning. The GPU block labels take cell_style::heading. In the client table, engine columns take queue_style(layout.index) so each heading matches its queue's colour. Other columns take the heading style.

The GPU block's queue names raise one problem. Only the heading string is known at that point, not the engine index. I add a small local engine_of_heading that searches QUEUE_TABLE by heading with strcmp. It returns -1 for a name the table does not know, and queue_style must then fall back to something sensible, which I still need to confirm in the colour code. Only the busy figure, the first of FIGURES, gets busy_style. Jobs per second and job times stay plain because they have no "hot" reading.

In the "(others)" row, a "-" for an unlisted queue stays plain. The "!" overcount marker takes cell_style::warning, and a real percentage takes busy_style of that value. Every column now goes through the scratch-cell path, so the name column and "-" cells are just cells with attribute 0. Monochrome is handled inside style_attribute, which should return 0 when colour is off. reset_view decides colour_on from the new colour choice: always, or automatic with all queues shown. show_line's fast path sends an all-zero line in one waddnwstr call, so uncoloured output reaches curses exactly as before.

A test should pin a few things. With colour off, every attribute in these lines is 0 and the text is byte-for-byte unchanged. With colour on, the label cells carry the heading attribute but their padding does not. Each engine heading and GPU block queue name carries that queue's attribute, and a heading missing from QUEUE_TABLE still draws. Only the busy row of the GPU block is coloured by level. In the "(others)" row, "!" is a warning, "-" is plain, and a percentage follows its busy level.